The capture header publishes two entry points that callers no longer need. One is the free function that runs a whole capture on the calling thread; the other is a microphone wrapper around it. Sessions already run capture through the per-source thread objects. The public surface should shrink to those thread objects alone. The tests should drive capture through them too, with the shared test setup kept in one place instead of copied into each test fixture.

Right now the header declares `capture_source`, with a defaulted `session_poll_interval`, next to `CaptureThread`. The microphone header and source add `capture_microphone`, which only forwards to it with `microphone_source`. Both are public, but sessions run capture through `CaptureThread::operator()`, which calls `capture_source` internally. The test fixtures build `CaptureRun` around the thread objects, and each one repeats its own log, event sink, library, io_context, channel and activity members. I am making `capture_source` internal by moving its closing `}  // namespace` past its definition, so it lands in the anonymous namespace ahead of `CaptureThread::operator()`. I am also moving its doc comment next to the definition and deleting `capture_microphone` outright. A thin wrapper that stays public only invites a second way in.

After that, I need to grep for other callers of either function, since a leftover call will now fail to compile. On the test side, the microphone and system-audio fixtures derive from a shared `testing::CaptureThreadTest` that owns the common members and a `run(...)` helper. The tests should still pin down the current behaviour through the thread objects: chunks flow until the session ends, and errors are reported.